On telescoping grids, the water level on a half face (a face between one fine and one coarse cell) comes straight from the two cell centres. The coarse centre sits a quarter of its width along the face from the face's centre, so a level that slopes along the face gives the fine cells beside it a false gradient across it. Under a steady wind this drives a current across the refinement's edges that never dies and throws the set-up slope off near the patch. At rest a basin should hold no current and should hold the correct wind set-up. A run continued from a hot-start file must still match one run straight through.

Today flow_grad_interp builds the velocity gradients and then fills pk from p with the overload of interp_scal_cell2face that takes no gradients. Joint cells therefore get no skewness correction for the level: each half face gets a straight interpolation between the fine and coarse centres. Along the face those centres do not line up with the face's centre. Any slope of the level along the face then leaks into pk and becomes a spurious pressure gradient across the face. That is what keeps a current alive at the edges of a refined patch under steady wind.

The fix is to give the level a gradient and call the overload that carries each side to the face's centre. The field has no stored level gradient I can trust, and reusing one from the previous step would make a hot-started run diverge from a continuous one. So I take the gradient fresh. For each cell I apply the divergence theorem to the straight face levels just computed: sum dsx and dsy times pk over ncface(i), and divide by areap(i). The result goes into dpx and dpy. I then re-interpolate pk with those gradients. This is cheap, needs no limiter, and is consistent with the face levels themselves. I only do it when skewness_correction is on, the grid is not a mesh (nfaces is 0), and ncells_joint is above zero. Mesh cells keep taking their face levels from the existing path further down.

The correction in face_values also needs fixing. Its rpx/rpy offset stored for the narrow side is the wide neighbour's centre offset, so carrying over it doubles the error. It has to use the middle of the shared stretch instead. A face with a dry side should be skipped, because a dry cell's gradient says nothing about the water beside it. Tests should pin down that a field linear in x or y reproduces the face-centre value exactly on every face, including the half faces. A wind set-up run on a telescoping basin should also come to rest with the h² slope matching the wind stress.